The command-line tool's delete, apply and print commands only take a selection as byte offsets into the audio data (--start BYTES --length BYTES). That makes scripting awkward: to cut "from 0.5 s to 1 s" of a stereo 16-bit file you have to work out frame sizes and byte counts by hand. Users want to give the selection as times: plain seconds, mm:ss or hh:mm:ss with a fraction, or a frame count with an "s" suffix. They want a start/end pair or a start plus a duration. Malformed times and ranges that select nothing should be refused cleanly.

Today the delete command takes --start and --length as byte counts, both required, parsed as decimal digits below 2^32. apply and print take the same optional byte pair. The existing test already treats "--from" as an unknown option and expects exit 2. Once --from becomes a real option, that row means something else, namely times mixed with bytes. The check for a truly unknown option moves to "--begin".

The selection now has two forms. The first is --from TIME with either --to TIME or --duration TIME. The second is the old byte pair. I keep the byte pair exactly as it is, because existing scripts use it and the apply/print comparison test leans on it as the reference. Mixing the two forms is a usage error. The byte-offset code lives inside Delete, so I move that logic out and share it. apply and print should then select precisely the frames the equivalent bytes would.

For the time grammar I write a strict parser of my own rather than hand the text to strtod or QString::toDouble. Those functions would accept "+1", "1e0", "nan", "inf", "0x10" and leading blanks, and I want all of those refused as usage errors. A TIME is digits with an optional fraction, optionally preceded by mm: or hh:mm:. Any field after a colon must be below 60, so "1:60" and "1:60:00" fail, while "90" on its own means 90 seconds. A frame count is plain digits followed by a lowercase "s"; "1.5s", "s" and "5S" are all rejected. Each TIME turns into round(seconds × rate) frames. For --duration, the count starts at the frame of --from. With --from alone the selection runs to the end, and with --to alone it starts at frame 0.

Edge cases need care. --to or --duration past the end clamps to the end. That has to hold even for "99999999999999999999", as seconds and as frames, so I parse into double or saturate instead of overflowing an integer. Some ranges come out empty after rounding or clamping: reversed, equal, "--duration 0", --from at or past the end. Those are refused with exit 2 and a single error line, not the usage text. That separates a refused range from a malformed argument. Rounding gets tested in both directions at 44100 Hz, and long files get tested at a 3 Hz rate so hour-long times stay small.

The usage text needs to describe SELECTION and TIME and list the exit codes. I also have to make sure apply still means "the whole file" when no selection is given. One more point: "apply echo --from 2 --to 3" must fail on a 2 s file, since --from at the end is refused.

The tests build audio where every frame is distinct, with the frame index stored in the samples. Each delete case computes the expected frames independently, using llround and a clamp, and compares the output byte for byte. That way an off-by-one or a misrounding shows up. A refusal test covers every bad form and checks whether the usage text appears. For apply and print, I compare time-selected output against the byte-selected output. The PDF's /CreationDate is blanked, keeping the same length, before comparing. A final check confirms the whole-file print differs from the selection, so the comparison really tests something.